A chained Ogg Vorbis song, made of links one after another, does not play through: only one stream is followed. Garbage bytes between pages also make the decoder search for a page on the audio thread while the song's lock is held. Chained songs should play whole, with each link's own channels and rate. Damage should still be reported accurately. Tests need a way to observe what the voice allows while a song is being opened.

Today `CheckOggPages` walks the pages while tracking a single serial number and next page number. It leaves stray bytes where they lie, so the decoder must resync over them later. That search happens inside `PullFrameLocked` on the audio thread with `m_mutex` held. It also gives up early with `Broken` when the checksum budget runs out. I will replace it with a pass that moves only the whole pages to the front, in order, so the decoder never meets bytes that are not a page. Once the budget is spent, that pass drops the rest of the file and calls it broken. It keeps a map of the open streams of the current link, since a link's streams all begin before any continues. Stopping at the first stream would lose every link after it. Letting the decoder skip junk itself is simpler, but it does that work under the lock on the audio thread.

`OggDamage` needs new comments. `Cut` now also covers a file that ends before a stream's last page. `Broken` covers junk before, between or after the pages. `PullFrameLocked` has to take each link's channels and rate as it reaches that link. I will add `SetOpenHook`, a `std::function` run on the thread that opens the song for a load or a play, as the decoder starts reading. It must be set before the voice is used. Tests should pin several things. A two-link chain with different rates plays both links. Trailing junk reports `Broken`. A file cut before its last page reports `Cut`. Through the hook, a test can check that mixing is not held up while a song opens.